The cross-table writers (Swiss, round-robin and sorted) still answer with a plain true/false, while other report writers such as the group standings already return an Outcome. Callers have to convert between the two, and a bool says little beyond "it worked". I want the cross-table writers to give the same kind of result as the other report writers, so a caller can pass a failed write straight up the chain. When no tournament folder is set there is nothing to write, and that case should still count as done, not as a failure.

Today `WriteCrossTableFiles` collects the text file "crosstbl.txt" in the tournament folder through a `ReportFiles` object. It also writes the site page, but only when `ReportFiles::FolderReady` accepts the web folder. It returns a bool. The three public writers, `WriteCrossTableSwiss`, `WriteCrossTableRoundRobin` and `WriteSortedCrossTable`, return true early when `t.tournamentFolder` is empty and otherwise pass on that helper's bool. `WriteGroupStandings` already returns an Outcome, and with `ReportFiles::Report` now yielding an Outcome it can return it directly. The helper here then probably has a type mismatch in its final return.

The least disruptive fix is to change the return type to Outcome on the helper and on the three writers, and to turn each early `return true` into `Outcome::Done()`. The helper's body can keep returning `files.Report()` unchanged. I could keep the bool and convert at each call site, but then every caller repeats the ternary that the group-standings writer just dropped. The standings, category standings, board cards, pairing list, round results, Elo preview and national Elo variation writers are moving the same way. `WritePlayerCards` stays a bool and uses `ReportShown()`, which is the bool-returning form. Callers that test these writers with `if (!...)` or combine them with `&&` still need a look, because they may need to check for success on the Outcome instead.

Edge cases: an empty tournament folder must return Done, not Failed. A web folder that is not ready still writes only the text file and does not count as a failure. The `std::clamp` on `count` stays as it is. A test should pin down Done for an empty folder and Done after a successful write. It should also check that a failure writing "crosstbl.txt" comes back as a failed Outcome for each of the three entry points.